Save As writes a settings file under exactly the name typed. If the user types a name without an extension, the file is saved with no ".min", and the Open dialog's filter then hides it, so the user cannot find the setup they just saved. When no extension is typed, Save As should add ".min", and the window title should show that full name.

Today the Save As handler takes the path the dialog returns and writes to it as is. The test pins that behaviour: saving "bench-setup" creates exactly that file, no ".min" file appears, and the caption reads "Korvane-S : bench-setup". The trouble is that the Open dialog filters on the settings extension, so a bare name is written but cannot be picked later. The fix belongs in the save path. When the chosen name has no suffix, it gets ".min" before writing and before the caption is set, so the title and the file on disk agree. A name that already carries an extension should probably be left as the user typed it, not doubled or replaced. I still need to check whether plain Save reuses the stored name or goes through the same step.

The test has to flip its expectations. The bare path no longer exists, the ".min" path does, and the caption ends in "bench-setup.min". The reopen half should answer the Open dialog with the ".min" path and again expect that caption. The other checks, that Open resets to tab 0 and set 0 and brings back the saved stage fields, stay as they are and show the content survives the round trip unchanged.